The send-order window does too much. Besides being a form, it builds the order package, keeps the history entry, runs the FTP upload, moves the fetch window around and opens the post-order page, all as its own members. That makes the order run hard to reason about and impossible to exercise without the whole window. It also hides where the window waits in nested event loops. I want the run of an order to live on its own, with the window only showing what the run reports. The window's behaviour must stay the same, and its comments must say plainly which actions spin event loops.

Today Tfsendorder owns an order_ (TOrder), a history_ (THistory) and an ftp_ (TFtpClient). RunOrder walks the steps itself. Succeeded shows a failed step's message, OrderListener builds the listener the TOrder steps report to, UploadPackage sends the package with the fetch window placed below this one, and OpenPostOrderPage finishes. RefreshStats reads the window's own order_ and then processes pending events so the window paints. So the header has to pull in the FTP client, history and order package, and every piece of the run's logic is tangled with widgets.

The cause is simply that there is no separate owner for a running order. TOrder's steps already return their message instead of showing it, so the natural next step is a run object in order/orderrun.h. It calls the steps in order, owns the order and the upload, and reports through a listener interface. I considered keeping the run in the window and only splitting the methods out. That would still leave order_, history_ and ftp_ on the form, and the run still could not be driven in a test without it. A listener keeps the run free of widgets, and the window's side becomes one small adapter class in the .cpp. The adapter handles status text, order ID and sizes, stats, preview, the progress bar and time left, the fetch window during upload, retry notices, and errors, information and the closing question through fdialog. RefreshStats then takes the TOrder it is told about and stops pumping events itself. bsendClick instead processes pending events once so the sending page paints before the first step.

Some details need care. When an error arrives during the upload, fnet has to be closed first, because it disables every other window, the message box included. On a finished upload the fetch window goes back to its old position and the time-left label clears only when the upload was sent; either way the window closes. The per-file bar must not divide by a zero file size. Escape and the close box must still be refused while the window is disabled.

The header drops the FTP, history and package includes in favour of forward declarations of TOrder and TOrderCustomer. The .cpp drops ftpconnect, md5 and QScopeGuard. The comment at the top of TOrder has to name the run as its caller, and its steps, plus ObtainOrderId, should say where they wait in a local event loop. The upload code's RemoteName is probably renamed to UploadRemoteName; its callers need a look.

The existing test that records the status at each step still has to list every step in order. The closing question is answered there without the event loop a shown dialog runs, so the last status has to be taken from the status captured at the dialogs rather than from the timer.